Pressing the delete-sitting button when no sitting is chosen in the exam list should not pass silently. The window should tell the user to first pick, in the exam list, the exam they want to delete. The test for delete confirmation should also cover this case.

In deletingASittingAsksFirst the test imports two sittings and then clicks BtnSck. That first click only works as a prelude: nothing checks what the window does. Then it selects row 0, queues Cancel and clicks again to check the confirmation. The empty-selection path is left unpinned. The window may do nothing, or it may act on whatever row happens to be current after the import. I want the test to state plainly that with no sitting chosen the user gets a message, "请先在考试列表中选择要删除的考试！", and that the message appears before any confirmation.

I should not rely on the state the import leaves behind, because a current cell might linger. So I clear it explicitly with setCurrentCell(-1, -1) before the click. Then I compare boxes.last() with the exact text. The handler behind BtnSck probably checks currentRow or the selection and shows that information box. I still need to check which of the two it reads, so that clearing the current cell really counts as having no selection. The rest of the test, select, Cancel, and the confirmation that follows, stays as it is.